In the removal-choice test, the expected output (the table "AC", the wrong-choice message, the menu, and the rows "AHC") is rebuilt inside the loop for every invalid choice. The long assertion spreads over several lines and hides what is being checked. The test should state the expected text once and keep each per-choice assertion short.

The test ARemovalChoiceOutsideTheListFreesNothing loops over invalid choices: "3", "0", "-1", "21", "99999999999" and "C". Each pass runs a session and checks that the output contains removalList("AC") + wrongChoice + menu + blockRows("AHC"). That expression does not depend on the loop variable, yet it is rebuilt inside the EXPECT_NE on every pass. With the streamed "choice" message, the assertion spreads over three lines.

I'll hoist it into a const std::string nothingFreed before the loop. The name says what the expectation means: the invalid choice frees nothing, and the third slot still holds C. The assertion then fits on one line and still streams the failing choice. Behaviour stays the same. The same strings are compared, and the session input is still built per choice, so each case still pins down that an out-of-range or non-numeric choice leaves the table unchanged. No other code needs to change.